The game always boots to the title screen, and the test harness cannot drop straight into a stage. Developers and tests need to start directly in a chosen stage (0–15, going through the stage intro for 0–7) without menu navigation, while the title stays the default.

Right now CGameApp::Init only sets render states and returns the result of g_World.Load(). CreateScene knows only the title and stage-select screens, and anything else falls to the default branch and returns nullptr. So even if the framework's first scene were set to a stage, no scene object would exist for it. The entry point also hardcodes SceneId::Title. I'm adding the StageIntro and Stage cases to CreateScene. The first scene will come from a start-point helper that reads the environment or the harness's stage option. Once the world is loaded, ApplyStartPoint seeds the chosen stage. It has to run after Load so the world data it writes isn't overwritten. I still return the load result, and the stage isn't applied as a replacement for that result.

Stages 0–7 go through the intro and 8–15 go straight to the stage. The default of -1 keeps the title. The harness resets the start stage in Stop so the next run doesn't inherit it. Tests should check that -1 lands on the title and that a stage in each range reaches the expected scene. They should also show that a bad environment value makes main fail with its error.